Out beyond the course grid, the flat skirt ground runs out to the sky dome with nothing to soften where it stops. Where the skirts end short of the dome, or cross its rim, the horizon shows a hard edge of plain ground against the sky, and on a large course some of that ground lies outside the dome. The ground beyond the grid should fade smoothly into the sky. It should be fully faded wherever it meets the dome or ends, and the grid itself should stay untouched, so that the course seems to sit in a continuous landscape.

Today the skirt vertices built by point() here, and the rough skirts built elsewhere, carry only position, normal and texture data. Nothing tells the renderer how far out each vertex sits relative to where the ground should vanish. Plain depth fog can't do the job on a clear hole: the place where the ground should disappear depends on the dome's ground circle and on the skirt length, not on distance from the eye. So I'll give each vertex a per-vertex fog coordinate and add a helper, skirtFade, that computes it. The fog coordinate is 0 on the grid and reaches 1 where the ground meets the sky. The renderer can then feed this through glFogCoordf against the horizon colour.

skirtFade clamps the point onto the grid rectangle, x in [-levelx·S, -S] and z in [S, levely·S]. The distance from that clamp is the numerator. For the denominator I cast a ray from the clamped point towards P and intersect it with the dome's ground circle. That circle is centred at skyOffsetX and z 100, and I take its radius at 0.97·skyScale so no unfaded sliver shows at the rim. The denominator is the smaller of that reach and kSkirtReach minus two cells, because skirts can start up to two cells inside the edge.

Edge cases: a point on the grid has zero length and returns 0. A rectangle point already on or outside the circle returns 1e3, so everything there counts as beyond the sky. Tests should check fog 0 on the grid and fog of at least 1 at skirt ends. They should also check that the point where the fade reaches 1 lies inside the dome for small, long, oversized and wide-sky courses, plus one half-way value. The water test's reference alpha probably needs the fade too.